Both screen hosts repeat the same close-flag polling: each keeps its own QTimer and its own 100 ms constant, and each checks a byte that plug-ins set and cannot signal. The check should live in one shared place, so both hosts close their screens the same way and the logic is not duplicated.

Today NavigationHost owns a QTimer named closeWatch_. In the constructor it sets the timer to kCloseWatchMs (100 ms) and connects timeout to a lambda that calls CloseScreens when CloseRequested() is nonzero. The destructor stops the timer before StopConnecting and CloseScreens run. DeviceScreenHost does the same thing with keldar_flag_get(closeFlag_) and CloseDeviceScreens. The flag is a plain byte that plug-ins write, and they cannot signal, so the polling has to stay. What I want to get rid of is the copy. I'm moving it into a platform::CloseFlagWatch that takes the flag pointer and a callback, and the hosts lose their QTimer include.

For NavigationHost, the flag pointer is &closeRequest_. That member has to be constructed before closeWatch_, and closeWatch_ before connectWorker_, so the order of the member declarations needs checking. The destructor must still call Stop() first, so the callback cannot fire while the screens are being torn down. The helper has to read the flag the same way the old code did, and it probably still needs to run on the GUI thread. The Worker helpers StopRequested and Started seem unused, so I'm dropping them. A test should set the flag and see the callback fire once per poll. It should also check that nothing fires after Stop().